The statistics panel's entry box is a stock line edit that is only made to act like a calculator display by a few setter calls where it is built. I want it to be a widget of its own, like the display lines, so its display behaviour lives in one place.

Today `build_stats_display` creates `edt1_` as a plain `QLineEdit` on `pnl1_`, places it as "edt1" with `window_geometry::edt1`, and then makes it read-only, takes away its focus and sets a Consolas 19 font. The header forward-declares `QLineEdit` for that member. Any display behaviour that a property setter cannot give has no home, so I want a small dedicated widget, in the spirit of `display_line`. A helper that configures a stock line edit would be smaller, but it could not change behaviour that needs overridden methods.

The new type probably derives from `QLineEdit`, since the `setReadOnly`, `setFocusPolicy` and `setFont` calls stay and keep working. The member type and the forward declaration change. Each source file that pulled in `<QLineEdit>` for this member should include the new header instead, but I still need to check that none of them uses `QLineEdit` elsewhere before I drop that include. A test should pin down that "edt1" is still read-only, takes no focus, keeps its font and geometry, and still shows text written by the panel's keys.